The biquad filter computes one sample of its difference equation in three separate places: the per-sample outputFiltered(), the steady-coefficient block path, and the per-sample-coefficient recurrence used during sweeps. Each copy writes out the same arithmetic and history shuffle by hand. This makes it easy for one path to drift from the others, for example through a different operation order or a missed history update. I want every filtering path to share a single definition of the sample step, without giving up the current inlining and local-history performance.

Today outputFiltered() holds the feed-forward and feedback arithmetic inline and updates the x1, x2, y1, y2 members directly. runRecurrence() copies that history into four locals, repeats the arithmetic with the run's per-sample b0…a2, and writes the locals back. filterSteady() does the same again with a copied coefficient set, but writes the expression as a single line. That gives three spellings of one equation. They already differ in form: filterSteady folds everything into one expression while the others name feedForward and feedBack separately. Any change to one has to be repeated by hand in the others.

I'll group the four history floats into a small History struct. I'll add a static step() that takes a Coefficients by const reference, an input, and a History by reference, and returns the output. All three paths then call it. outputFiltered() passes the member history. runRecurrence() and filterSteady() copy history into a local h, loop step() over it, and store h back. This keeps the benefit the old locals gave, because the history stays out of memory inside the loop. runRecurrence() builds a Coefficients from the run arrays for each sample, which relies on Coefficients being aggregate-initialisable in b0, b1, b2, a1, a2 order. I need to check that order. step() stays in the header so it can still inline. clearFilter() becomes history = {}.

The arithmetic order in step() matches the old outputFiltered(), so outputFiltered() and runRecurrence() should give the same output as before. filterSteady()'s one-line expression groups the same operations, so it should match too. A test should pin this down: running outputFiltered() sample by sample, filterSteady(), and runRecurrence() with constant coefficients over the same input should produce matching output. It should also cover clearFilter() zeroing the history, and history carrying over across runs longer than maxRun.